Summarizing a media file opens and probes the same file more often than it needs to. It opens it once just to read the container name and count the video and audio streams, and then opens it again to find the video stream. I want one open to serve for the container name, the stream counts and the video details. The summary must stay exactly the same: same container, same counts, same video and audio results. Files with no video stream must still be summarized, not rejected.

Right now `summarizeMedia` calls `openMediaInput(path)` and reads the container name and stream counts from that format context. It then calls `openStream(path, AVMEDIA_TYPE_VIDEO)` and later `openStream(path, AVMEDIA_TYPE_AUDIO)`, and each of those opens the file again. The first open is redundant, because the `OpenStream` for video already holds a format context whose `iformat->name` and `streams` are the same ones I read separately.

My plan is to open the video stream once at the top and return `std::nullopt` when `open.format` is empty. The container name and stream loop will read from `open.format`, and the video block will check `open.decoder` instead of opening the file again. The audio block keeps its own `openStream` call, because it needs a separate decoder for the audio stream. I'll name that variable `sound` so it doesn't shadow the outer `open`, and I'll rewrap its `AudioSummary` initializer.

The edge case that worries me is a file with no video stream. This only works if `openStream` still fills in `format` when it finds no stream of the requested type and leaves only `decoder` empty. If it returns an empty `format` in that case, audio-only files would now yield `std::nullopt`. I need to check that in `openStream` before relying on it. `decodeFrames(path)` still opens the file on its own, and I'm leaving that alone here. A test should pin down that an audio-only fixture still gives its container, zero video streams, the correct audio stream count and an audio summary. It should also check that a normal clip gives the same container name and counts as before.